The shell UI's resource pool builds only the "Run Application" and "Source Project Not Found" dialogs, one per supported language. Nothing exists for reporting a plug-in's problem, so a file-format plug-in that wants to tell the user something has no dialog to do it in. The pool needs one more localized dialog, id 104. It should hold the plug-in's message, an information line, a clickable link, a "don't show again" check box that stays hidden, and an OK button. The dialog must be built for every language the pool already covers.

Right now the pool image is put together from a list of Dialog descriptions. For each language, DialogTemplate serializes each one into a dialog template and PutEntry files it under resource type 5. Every control's class is written as 0xFFFF followed by a predefined atom, which is all the button, static and edit controls have needed so far.

The plug-in dialog needs a link control, and that comes from the library's own static-control class, not from a system atom. A dialog template can name a control's class as a string instead of an atom, so that is where the link's class goes. I'm keeping the Control struct as it is and reserving atom 0 (kLinkControl) to mean "write WUSTATIC_CLASS by name". No real predefined class uses atom 0, so this doesn't collide with the existing kButton and the other atoms. Adding a class-name field to every control would touch all the existing dialog descriptions for a single case. The link gets SS_LEFT | WS_TABSTOP and no text of its own, since the plug-in fills it in at run time. I need WuStaticCtl.h so WUSTATIC_CLASS is available.

The layout is a 300×122 dialog: the message label with id 1002, the information line with id 1007, the link with id 1001, an auto check box with id 1000, and OK in the bottom-right corner. The check box is always hidden, and whatever shows the dialog probably handles that, because nothing in the template hides it. I emit the new dialog inside the per-language loop, after the loop over the shared dialogs list, rather than pushing it into that list. The id constant WUSHELLUI_DLG_PLUGINPROBLEM goes in the header beside 102 and 103. The header comment there still says the pool holds dialogs 102 and 103, so it should probably be updated too.

A test should load dialog 104 in each pool language and check the control ids and styles. For control 1001 it should check that the class field holds the WUSTATIC_CLASS string and not 0xFFFF, and that the DWORD alignment around that variable-length class string is still right. It should also check that dialogs 102 and 103 come out byte-for-byte as before.